Several views draw levels in decibels with a floor below full scale. Each one floors the level by hand. It multiplies the linear value by a magic ratio, clamps it, and subtracts the matching dB constant. The ratio and the dB figure must be kept in step by hand, so they can drift apart. The floored conversion should be written once and stated as "this many dB below full scale".

In CDunmaraView::patternPoint the gain's magnitude is multiplied by kFloorRatio (10000). The result is clamped to at least 1 so that fastAmplitudeToDb never goes below 0 dB, and then kFloorDb (80) is subtracted. The result is a level floored at -80 dB. This only works because 10000 is exactly the amplitude ratio for 80 dB. CBrennowView does the same for power, with 10000 paired with 40 dB. Two hand-matched constants per view is fragile. I'm replacing both pairs with one integer floor in dB and a shared helper, templated on that integer, for each of amplitude and power. The helper can then derive the scale itself, and the mismatch cannot recur. Passing the floor as a template argument lets the scale stay a compile-time constant.

The clamp to yMin/yMax is kept exactly as it is. The helper has to match the old behaviour in a few places: zero or tiny gains must land exactly on -kFloorDb, and full scale must read 0 dB. Tests should pin both ends for the amplitude form (80 dB) and the power form (40 dB), plus one midpoint value. Other views that floor levels the same way probably need converting too and are still worth a look.